Report columns can carry their own background colour, and the printed page and the HTML output already paint the data cells of such a column. The Excel export ignores that colour. The workbook should tint the same data cells so it matches the other outputs, while headings, titles and group bands keep their usual look.

The xlsx writer caches formats two ways today. In styles_ it keeps lxw_format objects by Style, and in numFormats_ it keeps them by number-format string. Cell writers such as serial and blank pick one of the two. Neither cache knows about a column, so a column's fill has nowhere to go. The report side can now set columns at run time, for example the horizontal patrol grid with one column per checkpoint, and each column can carry a fill. So I need a per-column colour that the writer consults when it writes plain cells.

I'll add columnFill(col, rgb) to record the colour in columnFills_, plus a cellFormat helper that returns the style or number format with that fill applied. Filled formats are cached in filledFormats_, keyed by number format and colour, so libxlsxwriter doesn't get a new format for every cell. Headings, titles and band styles must skip the fill. A column with no fill has to resolve to exactly the current format. Tests should check both of those, and that the colour applies only to cells written after columnFill is called.